Our code shares Qt's X connection, and we need to receive extra X events on some windows, notably the root window. The only way we have today is to set the event mask outright, which would wipe out the events Qt has already selected there and break Qt's own handling. We need a way to add events to a window's selection while keeping the existing ones.

The x11 helpers wrap Qt's xcb connection: properties, selectionOwner and flush. None of them changes which events the connection listens for. xcb_change_window_attributes with XCB_CW_EVENT_MASK replaces the whole per-client mask on that window, and since we share Qt's connection, calling it on the root window would drop whatever Qt selected. So the helper has to read the current your_event_mask with xcb_get_window_attributes and write back the current value OR the requested mask.

If the needed bits are already present, I return early and skip a pointless request. A null connection or window zero is a no-op. If the attributes query fails, current stays 0, so only the requested mask is written; that is an imperfect fallback. The read and the write are not atomic against Qt changing the mask in between. I leave flushing to the caller's existing flush(). The header needs a declaration with a comment explaining the merge. A test should select a mask on a window that already has bits set and check that the old bits survive.